The acquisition self-test drives the card library and a separate clock directly. It runs its own StopIntr/Initial/StartIntr sequence and judges blocks through its own consumer, so it can miss a loss the card reports. It should run through the same card session the recorder and other checks use, on that session's clock. It should also fail when the card shows lost blocks.

Today checkAcquisition takes a card::CardLibrary and a Clock. It builds an acquisition::BlockDrain from StartParameters::QueueBlocks and reads the DllDef back from it. It folds each block into per-channel statistics through a BlockConsumer lambda. The fail conditions are a refused start, a block count off the wall clock, an ADResult failure, a nonzero error code after the run, a flat channel, or an interrupt. Loss is not among them. Meanwhile the recorder and runSelfTest are moving to session::CardSession, so this check's signature has to follow, and the clock now comes from the session.

I'll take a CardSession and the settings only. Blocks will come through a listener registered for the scope of the call, not a consumer lambda, so the statistics and capture see the same deliveries as any other listener. The listener also records the first loss. Loss of cause NotDelivered is left out, since undelivered blocks fail for their own reason. The start uses PanelStart, and a refusal is reported through startFailureText. A test should pin that a loss the card shows fails the check, that the card is stopped on every way out, and that checkIdentity and checkLoopback callers compile against the session.